The redesign command runs the survey, trajectory and automatic design straight from whatever is typed in the well and design boxes. A non-numeric or out-of-range entry goes through unchecked. Like the interactive run, it should check the boxes it reads first, stop at the first one it refuses, say which box is wrong, and put the cursor there.

Today DesignCom_Click goes straight into the survey, the trajectory, RunAutoDesign and the design efficiency. The reads go through num_val on Text6 and Text3 by index. RunAutoDesign already rejects a few bad values, such as a negative casing pressure or a density outside 0.7 to 1.2, but only with broad messages and only for those quantities. A box holding text, or a value past its limits, probably reads as some number and flows into the design. The interactive path already checks first, and the IPR view is gaining a check on its own well boxes, so the redesign command should behave the same way. I am also naming the box indices through design_box and well_box so that the checks and the reads agree on which box is which.

I'll add a private helper, refuse_box. It takes an optional DesignBoxRefusal, shows the refusal message, and moves the focus there only when the refused box is a design box, since a well box sits on another form. It returns false when there is no refusal, so each check can short-circuit as soon as one fails. Stopping at the first refusal keeps the user to a single message. A test should pin that an invalid box aborts DesignCom_Click before any output changes, that the message names that box, and that the focus moves only for a design box.